When a user sets a new password in the password form, the text they type shows up in plain view in the input box. The entry should be masked like any password field, so nobody can read it off the screen while it is typed.

Right now TForm4::Button1Click asks for the new password through the dialogs service's ordinary inputBox, which passes an empty preset. So the box does start empty and the old password is never shown, but QInputDialog echoes the typed characters in normal mode. The plain inputBox offers no way to pick an echo mode, which is why the text is visible. I could add an echo-mode parameter to inputBox, but that would touch every caller. A separate secretInputBox(caption, prompt) keeps the existing signature as it is. It needs no preset, because a password box should never be pre-filled. It sets QLineEdit::Password and uses the same OK and "Отмена" button texts as inputBox. On cancel it returns an empty QString, and password::change already treats that as "keep the old one".

The interface gets a new virtual method, and QtDialogs overrides it. Any test fakes of the dialogs interface probably need it as well, and I still need to check that. The test should open the box through a zero-delay timer and find the QInputDialog and its QLineEdit. It should assert that the echo mode is Password and that the field starts empty, then set a value, accept, and check that the value comes back.